Each back-end test file for the video preprocessor (GDI+, OpenGL, Direct3D) defines its own `Output` listener class to catch what the back end hands over. The copies have drifted apart. Some count frames as `calls` and others as `frames`. Only some record the timestamp or the texture. The Direct3D test's header comment also still says the facade never picks that back end, which no longer holds. I want one listener kept in the shared test helpers and used by all three test files. The Direct3D comment should say the facade reaches Direct3D last.

Today the Direct3D test file has a private `Output` that copies the handed-over picture and records width, height, format and a `calls` count. Its `onProcessedTexture` does nothing. The OpenGL tests keep a richer copy that counts `frames`, and also `textures`, and records the texture name. The facade/GDI+ tests keep yet another copy that records `time` but counts `calls`. The tests only need one listener that records everything: the picture, size, format, timestamp, frame count, texture name and texture count. Three near-identical classes with different counter names make every shared helper awkward.

I'm moving a single `Output` into the shared header in `preprocessor_test`, which already serves as the common place for test pictures and comparisons. That header now has to include `CZVMAbstractVideoPreprocessor.h` for the listener interface. I'm standardising on `frames` rather than `calls` because the OpenGL tests already distinguish frames from textures, and `calls` would be ambiguous once textures are counted too. A base test fixture could own the listener instead, but the facade tests build back ends through a plain struct, so a free class in the header fits all three uses. The picture size rule stays as it was: 3/2 bytes per pixel when the format is 1, otherwise four.

In this file, the only other edits are renaming `output_.calls` to `output_.frames` in the refused-picture test and correcting the opening comment to say the facade reaches Direct3D last. The facade/GDI+ test file gets the same rename. The existing assertions that nothing is handed over after a refused picture or a zero output size should keep passing unchanged. I should still check that no other test refers to `calls`.